The parsed form of a sequence file is called a "spec" throughout the measurement code: the struct returned when a sequence file is read, the runner's accessor for it, and the runner's factory that builds from it. The word suggests a specification or schema rather than the concrete sequence a user wrote, and it reads oddly next to the individual steps. The type, accessor and factory should be renamed consistently to "definition" so that code reading and building sequences says what it holds. File format and behaviour stay unchanged.

Today readSequence parses the JSON, checks the known keys, name, serialRequired, steps and description, and fills a SequenceSpec that it returns on success. SequenceRunner keeps that object in Impl as spec, exposes it through spec(), and builds itself through fromSpec. The headless entry point reads spec().steps for plot names and spec().name for the verdict line. Each PlannedStep also carries its SequenceStep in a member called spec. The name describes none of these well. What they hold is the sequence the user defined, so I am renaming to SequenceDefinition, definition(), fromDefinition and a definition member everywhere.

I am doing a full rename rather than adding a type alias or keeping spec() as a forwarding accessor. The codebase is small enough that mixed vocabulary would outlast any transition period. Nothing here is public API beyond the program itself. In this parser file the rename only touches the return type, the local variable and the field assignments. The error paths and messages, such as "expected the sequence's name as a string", stay word for word, so users see no difference. The header declaration, the runner's header and implementation, and the headless caller all change together. That includes sequenceDrawsPlots and the single-test path, which builds a definition by hand with one step and singleRun set. I still need to grep for any other uses of SequenceSpec, spec() or fromSpec, for example in the GUI or in tests.

This is a pure rename, so the existing parser tests should pass unchanged apart from the type names. It is worth confirming that a sequence file with a missing or invalid name still produces the same error text. A valid file should still yield the same name, serialRequired and steps, plot fields included.